The benchmark file for image resampling covers only the resample and 4×4 downsample paths. It does not cover area scaling, which produces document and layer thumbnails and enlarges images. We have no numbers for the cost of making a 256×192 or 48×48 thumbnail from a 4000×3000 document. We also cannot compare the inlined scaling loop with the per-sample virtual-call loop that the tiled layer and mask scalers use, or check enlargement, where each output pixel has only one or two samples. Please add benchmarks for these cases so changes to the scaler can be measured.

Today the benchmark file includes the resample header but not the area-scale header. It has a templated downsample benchmark with a reference variant, working on the shared 4000×3000 document that the document() helper returns. Area scaling is not exercised anywhere in it, even though it sits on hot paths. pg::makeScaledCopy builds thumbnails, and pg::CScaleImage subclasses scale tiles through virtual srcPixel and dstPixel hooks. To get at these I need to include the area-scale header.

I plan three benchmarks. The first, thumbnail, calls makeScaledCopy with a target box taken from the state range arguments, so one function covers both 256×192 and 48×48. The trailing arguments are passed as the thumbnail path uses them. DoNotOptimize on the result stops the call from being optimised away. The second, thumbnailLiteral, times the literal loop. It uses a small local CScaleImage subclass whose overrides return PixelAddress on the source and destination TMTC and which sets SrcSize and DstSize in its constructor. This gives the cost of one virtual call per sample, which is how the tiled scalers run. I could benchmark the real layer or mask scaler instead, but that would bring in tiling and document machinery and blur what is being measured. A minimal subclass isolates the loop itself. I build the scaler inside the timing loop, since that is cheap and matches real use. ClobberMemory keeps the writes to the output buffer from being dropped.

The third, enlargeTwice, uses CScaleImageTMTC to scale a 1000×1000 corner up to 2000×2000. Here each destination pixel has one or two samples, so per-pixel overhead dominates instead of the accumulation. SetItemsProcessed reports throughput in pixels. One thing to check is that the source and destination rects stay inside the buffers: 4000×3000 for the document, and 256×192 or 2000×2000 for the outputs. These benchmarks make no claims about correctness, so no assertions are needed.